The struct that describes one control in a dialog template is called ControlSpec, and every piece of code that handles it names its variable `spec`. The name is vague. It does not say what the thing is: the definition of a single control as read from a template line, with its kind, id, text, position and style flags. I would like the type, and the variables and parameters that hold it, to have a name that says this directly. The header should also describe it in one line. Behaviour must stay exactly as it is. Every registered control class must keep building and working.

Today the template module declares a ControlSpec struct holding kind, id, text, alignment, picture, x, y, width, height, flags, className and initItems, plus a Has helper for flags. ParseTemplate fills one per control line, and DialogTemplate keeps them in a vector with a Find lookup. BuildControls iterates over them and either calls a registered ControlFactory or falls back to MakePlain. Everywhere the local is named `spec`. The word says nothing about the role, and readers have to guess whether it is a spec for a control class, a style spec or something else. "Definition" matches what a resource-script control line really is, so I will rename the type to ControlDef and give it a short comment in the header listing what it carries.

This is a pure rename. I considered leaving the variable names as `spec` and changing only the type, but then the code would read "ControlDef spec" everywhere, which is half-done and would probably get fixed piecemeal later. Renaming both in one pass keeps things consistent. I also thought about a `using ControlSpec = ControlDef;` alias so external code keeps compiling. The registrations that use the type are all inside this project, though: the CommandEdit and EntryComboBox factories, ResponseListCtrl, and the binary control class. A lingering alias would just keep the old name alive, so I will update the callers directly and add no alias.

Beyond the type name, the ControlFactory typedef changes its parameter to `const ControlDef& def`. DialogTemplate::controls becomes std::vector<ControlDef>, and Find returns const ControlDef*. The DLGINIT handling in ParseTemplate uses a ControlDef* target pointer. MakePlain takes a const ControlDef&. Inside this file, the long parse block that reads the kind, text, coordinates, control id, picture id, CLASS= option and trailing flags is only renamed. The same goes for the BuildControls loop, which sets properties, the object name, font, geometry, the combo's max visible items, disabled, caption and blue text.

One thing needs care. The `picture` bool local in ParseTemplate is unrelated to the `picture` field, so a blind search-and-replace on "spec." must not disturb it. The rename only touches `spec.` and `spec`, so it should be fine. I also have to make sure no other identifier contains "spec" as a substring that a broad replace would mangle. Anything textual, like the error strings or the "orvaneSorted" property name, does not change. The fallback to MakePlain when a factory returns null, the picture controls taking their pixmap size, and combo heights being clamped to one line all stay as they are.

In the other files, each lambda passed to ui::RegisterControlClass needs its parameter type changed to ui::ControlDef. Where it reads fields, the name becomes `def` as well, as in the binary control's DluToPx(def.height) and the READONLY and DROPDOWN checks. ResponseListCtrl's factory ignores the parameter, so only its type changes. I still need to grep the whole project for any other mention of ControlSpec, such as tests, other registered classes or comments, since the compiler will catch code but not prose.

For verification, the compiler is the main check: any missed reference fails to build. Existing template tests should pass unchanged. It is still worth a test that parses a small template containing a combo with DLGINIT items, a picture control and a CLASS= custom control. The test would check that Find returns the expected ControlDef fields and that BuildControls produces widgets with the same ids, geometry and flags as before.